The part base has no way to swap one material for another across a whole group. Today every part has to be edited by hand, and the material filter hides the rows the user would need to reach. The part base also cannot duplicate the current part. Both are wanted. A material change, with 999 meaning "all materials", should reach every part whatever the filter shows, and it should leave the filter as it was. A copy of the current part should be appended and should mark the document as modified.

The document wraps a table that can be filtered by material, and SetMaterialFilter narrows what a loop over First/Next sees. If I loop over the table as it is filtered, the replace only reaches the visible rows. That is wrong for a bulk change. So I switch filtering off inside a ControlsLock, walk every record, and use Edit, SetAsInteger and Post on MATERIAL wherever it matches `from` (every row when `from` is the all-materials code). Then I restore the old Filtered state. If anything throws, I cancel a pending edit, restore the filter and rethrow. I skip the work when `from == to` or the table is inactive, and I return the count so callers can report it. To copy, I read each column in kColumns, Append, write the values back and Post. On an Error I cancel and raise "Ошибка копирования записи!".

The test should pin three things. Replacing 1 with 3 gives materials 3, 3, 2 with the filter set to 2, which proves the filter does not narrow the change. Replacing 999 with 4 changes every part. A `from` that nothing uses changes nothing. Each case should also check that FilterCode is still 2. For the copy, the test checks that the record count becomes 2, the name is the door's, and Modified flips from false to true. That last point probably depends on how posting marks the document, so it is worth checking.